The test script helper can send a key's press and SDL's repeated presses, but never with a typed character. KeyDown, Repeat and PressRepeating always send zero as the unicode value. There is also no single way to hold a command key, with or without a modifier, long enough for it to repeat across several frames and then release it. Because of this, tests cannot check that every editor command runs once per press no matter how long its key is held. Commands that act on the typed character, such as Space or Enter, can't be exercised that way at all. The helper needs to support both.

Today the frame script has KeyDown, Repeat and PressRepeating. Each pushes SDL_KEYDOWN events through PushKey with a hard-coded 0 for the unicode field. KeyDown also calls Hold so that modifier state is tracked, and Repeat pushes the same press again with no release between, in a frame of its own. So a test can send a repeat of SDLK_SPACE, but not of a space typed as ' ', nor of Enter typed as 13. The editor probably reads the typed character for some commands, and an editor test I want to write runs each command with its key held for fifteen repeats. That test needs the character carried on the press and on every repeat.

I add a trailing Uint16 unicode parameter, defaulting to 0, to KeyDown, Repeat and PressRepeating. Every existing call site keeps compiling and keeps sending 0. Then I add HoldKey(key, repeats, held, unicode). In the first frame it holds the modifiers given, holds the key, and pushes its press with the character. It then calls Repeat(key, 1, unicode) once per repeat, so each repeat lands in a frame of its own. The last frame calls ReleaseHeld and pushes the key's SDL_KEYUP. I could chain KeyDown, Repeat and KeyUp at each call site, but then every test would have to remember to hold the modifiers first and release them all at the end. One helper keeps that order right. The initializer_list is copied into a vector before it goes into the lambda, because the list's backing array doesn't outlive the call. With repeats of 0 the key is simply pressed and released. KeyUp keeps sending 0, since a release types nothing.

What the tests should pin down: a held key, with or without a modifier, leaves the editor as a single press does, byte for byte in what it saves and says. Separately, ToolKeyPressed should tell a key's first press from its repeats until the key is released.